Provider list fields are pasted into the text of the insert statement as they stand, so a crafted list can make that statement do something other than add a row. Rows must land with their values kept apart from the statement text, and the test helper must follow suit.

Today AddDirectoryRow in this test helper scrambles each plain field, asks ProviderListParser::buildInsert for a complete insert string and hands it to Exec. The directory refresh builds its statements the same way, so a field such as the login ends up inside SQL text. The parser is being split into reading a row and inserting it with bound values. The old string builder is going away, so this helper has to move with it. It should also add rows through the same path the refresh uses, so tests seed the directory exactly as production would.

I'll call readRow, then insertRow on DataModule1->ADOQueryAccessComm. Any verdict other than Insert, or a failed insert, returns false. Either way I emit the error text through qWarning so a failing test says why. Callers that check the boolean keep working. Tests should pin a refused line next to good ones, and quotes kept as given.